Several GUI test files each carry their own identical copy of a `click` helper, which finds a named push button on a dialog and mouse-clicks it. Some also copy `count`, `texts` and `selectText`. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

This admin-password test defines `click(QWidget*, const char*)` in its anonymous namespace. The helper does a `findChild<QPushButton*>` by object name, fails through `QVERIFY2` with the name if the button is missing, and then sends a left `QTest::mouseClick`. The same body appears in the settings, shell, lookups, venues/tables and table-block tests, and several of those also repeat `count`, `texts` and `selectText`. I am putting these in a shared support header beside `Scripted.h` and `TestBook.h`, in `mesalto::test`. I am not building a fixture base class, because every file already pulls in support helpers through using-declarations, so one more `using mesalto::test::click` fits that pattern.

In this file the changes are the new include, the using-declaration and dropping the local `click` definition. The anonymous namespace still holds `typeAndOk`, so it stays. `click` calls `QVERIFY2`, which returns early from a void function, so the shared version must stay void. I also need to check that the header includes `QPushButton` and `QtTest`. The existing dialog tests should pass unchanged. That is enough proof that the shared helper behaves like the old copies.